When the disk-full save test fails, the failure output is hard to diagnose. A wrong message style gives only a bare number mismatch, and a missing file path gives no message text at all. Every failed check on the error dialog should print the actual message text.

In the write-boundaries test, after mnuFileSave_Click hits a full device, the test checks the single recorded dialog message in three separate steps. QCOMPARE checks that style is 16, a plain QVERIFY checks that the text contains the file path, and QVERIFY2 checks that it contains "No space left on device". Only the last check prints message.text when it fails. If the style or the path is wrong, the log does not show what the dialog actually said, and that text is the most useful thing to see when the error wording or its formatting changes.

I fold all three conditions into one QVERIFY2 and pass qPrintable(message.text) as its description. The tradeoff is that a style mismatch no longer prints the expected and actual numbers. The message text usually explains why the style is wrong, so I accept that. The size check before these, and the checks after them on Tag being "SAVE", the file bytes and the directory entries, stay as they are.